The Scenario's, Results and Modules frames each carry their own copy of the same IFrame boilerplate. That copy covers show/hide forwarding, the caption, the navigation icon, an identically configured icon-only toolbar that cannot move or float, and the frame menu list. The copies have already drifted apart; for example, only the Scenario's toolbar names its overflow button. I want this shared frame behaviour to live in one place, so each frame keeps only what is specific to it.

Right now TScenariosFrame inherits QWidget and IFrame directly. It implements Show, Hide, GetToolBar, GetFrame, GetMenu, GetCaption and GetIcon inline. It holds FIcon, FToolBar and FMenu, and its constructor builds the toolbar by hand: 24×24 icons, icon-only, not movable or floatable. It also looks up the overflow button to give it the accessible name "More". Results and Modules repeat the same code with small differences. The Modules icon index is niModules, but the others use the literals 1 and 2. I'm pulling all of this into a TFrameView base. It is built from a caption and a navigation-image index, and it exposes ToolBar() and AddMenu(menu, order).

Each frame then passes its caption and index, such as "Scenario's" with niScenarios. It keeps its own toolbar object name and uses ToolBar() wherever FToolBar was used before: in the layout and in TCommandWidgets. Activate and Deactivate stay per-frame. Some things still need a look. The base should keep the "More" accessible name and the toolbar's accessible name, so Scenario's does not lose them. niScenarios and niResults have to map to the old indices 1 and 2. Tests should pin down each frame's caption, its icon, the toolbar object names, and the menu group order.